USB reads are going to run on worker threads so that a slow controller no longer freezes the program. The deterministic fake event loop has no notion of work happening on another thread. It cannot be woken from outside the loop, and its virtual clock jumps forward whenever a wait blocks. A test that waits on a real-time worker therefore burns virtual time and fires timers that should not have fired yet. The fake loop needs to treat such work as taking no virtual time, while still running whatever is already due. A worker that never finishes must not hang a test forever.

Today the fake loop advances its clock only when a wait blocks. It jumps straight to the next scheduled event or to the wait's deadline. That works while everything is on the loop's own thread. The USB link, though, is about to take the event loop as a constructor argument and do its reads on threads of their own, in real time. When a test waits for a worker's result, the loop sees no event due, jumps to the 10 ms timer, and runs it. So the read appears to take virtual time, and the ordering of data and timers, which is the whole point of this double, can no longer be staged.

The loop interface is getting a Despertar that any thread may call, and the Qt loop gets its own version. In the fake, I bracket worker activity with EmpiezaTrabajoAparte and TerminaTrabajoAparte. While inside that bracket, a wait first runs events already due at the current instant. After that it blocks in real time on a condition variable until Despertar, without moving the clock. I considered letting Despertar alone stop the clock jump. But the loop must know a worker exists before the wake-up arrives, or it would jump ahead in the meantime. A wake-up that arrives before the wait blocks must be remembered and consumed once, so the next wait returns immediately and the one after behaves normally. A Despertados counter lets tests check how many wake-ups were consumed.

The awkward edge is a worker that never wakes the loop, such as a platform that overruns its read limit. Blocking forever would hang the suite. So there is a configurable real-time cap, EsperaReal, and once it passes the clock resumes as if no worker were running.

The tests should pin down several things. First, inside the bracket a 20 ms real-time worker leaves the virtual clock unchanged, runs the 0 ms event, and leaves the 10 ms one unrun, with exactly one wake-up counted. Second, a pre-emptive Despertar ends exactly one later wait without moving time, and the following wait advances to the 10 ms event. Third, with EsperaReal at 30 ms and a worker that never wakes the loop, a 1 s wait still ends at its deadline in virtual time, takes at least 30 ms of real time, and counts zero wake-ups. The USB link tests also need the fake passed in.